Clicking a row in a grid does not do what the arrow keys do. The detail panes that follow the current row, such as the document detail in the supplier and customer account windows, still show the row that was current before the click. A command run right after the click can also act on that old row. Clicking should move the detail exactly as a key does, in single and multi-select grids alike.

Column widths have problems too. Fixed-width columns cut off wide footer captions such as "单据合计：". Long text columns push the grid wider than its window. Rows added after layout never widen their columns. Text columns should give way so the grid fits the window.

Today the grid re-emits `currentRowChanged` straight from the selection model's `currentRowChanged`, mapping the new current index through the proxy. That index is not what `currentRow()` reports. `currentRow()` is the row the commands act on. Judging by its fallback to the first proxy row and the way windows use it, it is probably derived from the selection. With a key press, Qt moves the current index and the selection together, so both agree. With a click, the current index moves first and the selection follows afterwards. A window that reacts to the signal by reading `currentRow()` and the row's values therefore still sees the old row, and its detail pane lags one click behind.

I want the signal to fire only once the row the commands act on has actually changed. I'll listen to both `currentRowChanged` and `selectionChanged` and route each into one small helper. The helper computes `currentRow()`, or -1 when the proxy is empty. It compares the result with the last row announced and emits only on a difference. That one check hides the moment between the two halves of a click, and it stops a key press from being announced twice.

I considered emitting the mapped index directly and fixing `currentRow()` to follow the current index instead. I rejected it because it would shift what the commands act on in multi-select grids. After a model reset the same row number can denote a different record, so the reset handler must set the remembered row to a value that can never match, such as -2. That way the first row after a reset is always announced again.

The width logic currently lives inline in `applyLayout`. It sets every non-dragged column to its given width or its content width, and only the footer widening below ever revisits those widths. Separately, `updateFooter` widens a column to fit its footer text, but only when the column has no given width. It does so by resizing the section directly. I'll pull the sizing into one function that `applyLayout`, `rowsInserted`, viewport width changes and footer widening all call.

That function does nothing in fill-width mode or without a model. It skips hidden sections. A dragged column counts toward the total but keeps its size. A given width is treated as a minimum, raised to any footer need recorded in `contentWidths_`. `updateFooter` then only records a larger need and asks for a refit, instead of resizing the section itself. If the total exceeds the viewport width and the grid is visible, text columns narrow from the right. No column goes below a floor of its caption width plus 16, with a minimum of 84. Number and other non-text columns never narrow. The function resizes only sections whose size actually differs, and does so under `laying_` so the resizes are not mistaken for user drags. The resize filter reacts only when the viewport's width changes, which keeps height-only resizes cheap.

Tests should click rows in both a single-select and a multi-select grid. Inside the handler they should check that the emitted row equals `currentRow()`. They should check the sequence of announced rows across clicks and arrow keys, and that clicking the already-current row announces nothing. A window-level test should click ledger rows in both account windows and confirm the detail label and the lines grid follow each click. The fitting behaviour also deserves a check: in a narrow view, the right-hand text columns should shrink to their floor while amount columns keep their width.